The comments on the move-to-Applications code label functions only as "Step 2", "Step 4", "Steps 6 and 7" and so on, up to a bare "Step 13." A reader needs the numbered list those labels refer to, and the labels stop making sense once anything is reordered. Each comment should say in plain words what its function is for, so the file explains itself. The tests for this feature also repeat themselves, with separate cases for a lower-case folder and a declined offer. Those should be folded into the neighbouring cases. Behaviour must not change.

Each helper in this file opens with a comment built around a step number. `isInApplicationsFolder` is "Step 2", `chooseDestinationFolder` is "Step 4", `userAgreesToMove` is "Steps 6 and 7", `copyWithAuthorization` is "Step 9", `copyWithUserRights` is "Step 10", `removeOldBundle` is "Step 11" and `relaunchAndEnd` is "Step 12". `showFailureAlert` carries only "Step 13." with nothing after it. The numbers probably follow an ordered outline of the move procedure. Here they mean nothing without that outline, and the gaps in the numbering hint that it has already drifted from the code. Whoever reads or reorders these functions has to go and find the list before the comments help.

I could renumber the steps, or add one numbered overview near the top and keep the references. Either way the comments stay tied to an ordering that has to be kept in sync. The better fix is to drop the numbers and say what each function is for. `isInApplicationsFolder` becomes the "already installed" check. The two copy functions become "the copy as administrator" and "the copy with the user's rights". I keep the details that were worth having: rm -rf then cp -pR through pkexec, switching to a copy already running at the destination, skipping removal on a disk image, and detaching later. `showFailureAlert` gets a real sentence: the alert after a failed move, with the toolkit's one button only. The new copy-with-user-rights line runs long, but I would rather keep it on one line than split the thought awkwardly. No code changes, so none of these functions behaves differently.

The tests get the same tidying. The lower-case "applications" case is really the other side of the already-installed test, so I fold it into `BundleInAnApplicationsFolderGetsNoOffer`. A comment there notes that the match is case-sensitive. Its final alert count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, because nothing after it depends on the count. `DeclinedOfferChangesNothing` overlaps with `DoNotMoveWithoutTheTickOffersAgain`, so I merge them. The surviving test declines twice and expects `offer()` to return false both times. It then checks that two alerts were shown, that the source bundle still exists, that nothing was logged and that the suppress key stays unset.

Since behaviour is untouched, the tests should pin what already holds, now in fewer places. A lower-case folder still gets an offer. A declined offer leaves the source in place, logs nothing and asks again next time. The separate check that no copy appears under the machine Applications folder leaves with the merged test. I need to decide whether another case still covers it or whether it should be added back to the surviving test.